On Xfce the desktop backend can only put one wallpaper on every monitor. Now that a picture can be painted at each screen's own size, a laptop panel and an external monitor of different sizes should each show the file made for them, fitted by zoom rather than stretched. Monitors that xfdesktop still remembers but that match no current screen should not be left on an old image; they should show the largest screen's file. Each file should be copied once, not once per monitor or workspace.

Today xfdesktop is probably given a single fresh copy of one file, and every last-image property under the backdrop tree, across all monitors and workspaces, points to it. With a list of files, each with the output name and size it was made for, I have to match each property to its screen. The property path names the monitor (monitorHDMI-1, monitoreDP-1), so I can pull the output name from that segment and look it up in the list. Any monitor with no match gets the file of the largest screen, probably judged by pixel area, because a larger file zoomed down looks better than a smaller one zoomed up. Each matched monitor's image-style should be xfdesktop's zoom value, 5. A file made at the screen's size then shows unchanged, and the fit is still sensible if the size is a little off.

The copies need care. Copies get new names so that xfdesktop reloads them, and the existing test on rewritten files depends on that. I should make one copy per source file and share it across every monitor and workspace that uses it, not one copy per property. With two screens that means exactly two copies.

The test sets four last-image properties to an old path: HDMI-1 on two workspaces, eDP-1, and DP-3, which matches no listed screen. It writes a second picture in a different colour, then passes eDP-1 at 1920x1080 and HDMI-1 at 2560x1440. It checks that there are two copies, that each property's file reads back as the right source (HDMI-1's second workspace included), that DP-3 gets the HDMI-1 picture, and that eDP-1's image-style reads 5.